The demo catalogue server that backs the catalogue fetcher tests serves documents that link to further addresses on the same server: application lists, application info, explore pages and application detail pages. Nothing checks that every such address actually resolves. A document can name a screenshot, icon or detail page that the demo server does not serve, and this only shows up later as an empty fetch. I want the test suite to fail whenever any address named in the demo catalogue's documents cannot be fetched or comes back empty.

Today the fetcher tests exercise specific paths: full application loading, explore data, and parsing of support text. Each one only follows the links its own scenario needs. The demo content has grown: there are application-details JSON files under the server's source folder, and application info for several named apps such as Huetrace, Tessera and QuillonManager. So some URLs embedded in those documents are probably never requested by any test. A typo in a path or a file missing from the demo folder would go unnoticed.

I want one test that crawls the documents rather than hard-coding every resource. It builds the list of documents from the application list, the orbiscope info, the explores file, every `*.json` under `content/application-details`, and the info files of the five named apps. From each document's text it pulls every substring that starts with `CatalogueBaseUrl()` and runs up to the next quote, and collects these in a set so that duplicates are fetched once. I escape the base URL for the regex because it contains dots and slashes.

Scanning raw text instead of parsing each schema keeps the test independent of document shape. The cost is that it relies on URLs always being inside quotes, which holds for JSON strings. Every document must itself be non-empty, so a missing document fails loudly. I also assert that more than 20 addresses were found, so the test fails if the regex silently matches nothing, for example if the base URL format changes. Each address is then fetched with `CRemoteDataFetcher`, and the test asserts that the fetch succeeds and the data is non-empty, with the URL as the failure message. I still need to confirm that `DemoCatalogueServer::SourceFolder()` and `Document()` are reachable from the test.